After a restore copies a database file into place, the session has no proper way to make that file the current database. Opening it like any other database reads its own settings and opens the table at once. After a restore, though, the settings in memory must stay as they are, and the index still has to be built in the current sort order before the table opens. The database being left must still keep its settings and lists when it is a different file, and it should go to the top of the recent list. The restore code also needs the existing "settings could not be written" message.

Today `Session::switchDatabase` is the only way to move the session to another file. When the kind is not `StartUp`, it saves the old database's settings through `saveDatabaseSettings` and its lists through `SaveAllLists`. It then recomputes `configFilePath_` from the table's path, probably reads the new database's settings, opens the table with `openShared`, and updates the recent list with `doLastFiles`. For a restored file, the settings reading and the shared open are the wrong steps. The caller has to build the index in the sort order held in memory, and only then open the table. So switching cannot be reused as is.

I will add a separate entry point, `adoptDatabase(path)`, instead of another `SwitchKind`. Switching already branches on kind in several places. Adding a kind that skips reading settings and skips opening would make every branch harder to follow. The new function does only what a restore needs. It notes the previous `settings_.lastDatabase` and closes the table. It saves the old settings and lists when needed, then calls `pointTableAt(path)`. It then refreshes `configFilePath_` and `basePath_` from the table, calls `doLastFiles`, and returns with the table still closed. When the restore also replaced the configuration file, the caller can read it again with a small `reloadDatabaseSettings` wrapper around `loadDatabaseSettings(SwitchKind::Open)`. A `dataLists()` getter lets the caller reach the lists.

The key edge case is restoring over the database that is already open. In that case the old settings must not be written, because doing so would overwrite the configuration file the restore just put in place. I compare the two paths with `fs::equivalent` and an error code, not a string compare, so that differences in spelling or relative paths don't matter. If the comparison fails, for example because one path doesn't exist, `equivalent` returns false and the old files are saved. That is the cautious direction. Saving is still guarded by a non-empty `configFilePath_`, and saving lists by `lists_` and a non-empty `basePath_`, the same guards switching uses.

A failed settings write should give the same text as everywhere else. The helper currently sits in the anonymous namespace under the name `notWritten`. I will move it out, call it `settingsNotWrittenMessage`, and declare it in the header next to `inUseMessage`, so the restore code can build the same message itself. The existing call sites in `switchDatabase`, `updateDatabase`, `endRun` and `changeSortOrder` only change to the new name.

Two tests should pin this down. In the first, the session adopts a different file. The table should be closed, and the current database, table path, base path, configuration and index file names should all follow the new file. The old database should go to the top of the recent list, and its lists should be saved once. The old configuration file should contain the sort level held in memory, and that level should stay in memory until `reloadDatabaseSettings` reads the restored file. In the second, the session adopts the current file. No lists should be saved, the configuration file should be byte-for-byte unchanged, and the table should stay closed.